On a deadline's actions screen, "Calendario" writes the calendar file straight away. The user never sees the event or its reminders first. The deadlines list's mail button saves a draft file and hands it to a desktop mail program, when it should open the app's own mail composer. Wanted: "Calendario" opens the event editor already filled with the deadline's event and its two reminders, and the event is written only on save, with the same success or failure alerts. The mail button opens the composer with the shown list and subject, or explains why mail is unavailable. The screen tests must follow this behaviour.

Today the deadline screen tests assume the old flow. The calendar test clicks the "calendar" action and expects the success alert right away. It checks that the opened file lies under ExpirationActionsViewController::eventsFolder(). For the failure case it removes that folder and puts a plain file in its place. The mail test expects an `.eml` file in the opened list, splits it at the blank line and decodes the base64 body. With the controllers moving to an event editor sheet (openEventEditor, eventSaved, eventFailed) and to the in-app composer, these assumptions break. The static eventsFolder() also goes away, so the test cannot include or call it any more.

For the calendar test I wait for the sheet's `eventSaveButton` to become visible. I check that the window shows "Revisione caldaia", take a grab of the editor, and then save. After saving, the same alert text and the same ICS checks apply: SUMMARY, two VALARM blocks, the -P1D and -PT1H triggers, and start and end either in UTC or local form. I fold those two date formats into small lambdas. The editor probably writes under an "Eventi" folder of the test's data directory, so I take the folder from m_data. That name still needs a look against the editor's controller. For the failure case I remove the folder recursively, because the editor may leave more than one file there, and put the blocker file in its place. I then reopen the editor and save, and expect the failure alert.

Alerts need a different lookup. alertShows and closeAlert take the first `alertMessage` and `alertButton` under the current screen. Once a sheet with its own alert is part of the screen, there can be several, and the first may be the hidden one. So I collect every `alertMessage` on the screen on top and pick the visible one, optionally matching its text. To close it, I press Return for the alert's default button instead of clicking one particular button, and assert that the message hides.

Segment switching has its own flakiness. The segment buttons are rebuilt when their texts change, for example when counts update. A click can land on a button that is about to be deleted and do nothing. chooseSegment flushes deferred deletes and clicks the current visible `segmentN`. It repeats until the ScadenzeViewController on the screen reports that segment. segmentText also flushes deferred deletes, so it does not read a dying button. Every existing `segment0`/`segment1` click moves to this helper.

The editing test looks for the edit button by `navigationLeftButton`. That is probably where the list page's "Modifica" now sits, in the navigation bar, and it also needs checking. The mail test gets a new name. With the probe returning true, it waits for depth 2 and reads `subject` and `htmlBody` from the composer screen. The body must equal mailHtml of the finished expirations, with one grey colour per entry. It grabs the composer after the images load. The no-mail branch still expects the "mailUnavailable" explanation and nothing opened. Whether the probe alone decides this, now that canSendMail also takes MailAccount::load(), still needs a look.

The tests should pin down four things. The editor opens prefilled and nothing is written before save. Save writes an event with both reminders and shows the confirmation. An unwritable folder gives the failure alert. The composer receives the exact subject and HTML of the segment on screen.